The test suites have grown repetitive: several tests check nearly the same thing or repeat long literal setups, which makes them slow to read and maintain. Trim the power-of-ten table tests down to what adds real coverage, without losing any meaningful checks.

Today the power-of-ten table tests include IntegerEntriesAndBoundAreExact. It walks kPowerOfTenTable.integers, expects each entry to be the next power of ten starting at 1, and checks that upperBound equals ExtendedReal::FromInteger(1000000000000000000). Next to it, EachPowerEntryIsTheNearestExtendedValue does the harder work. It compares each entry of powers, at decimal exponent 8u << i, against an exact BigNatural built by PowerOfTen. The integer check is a plain restatement of the table's literal contents. I judge it low value compared with the nearest-value test, so I intend to drop it rather than fold it into the remaining test.

Before I delete it, I still need to confirm that the integer entries and the upper bound are covered somewhere else. They may be checked where the table is defined, or used indirectly by conversion tests. If they are not, a wrong entry could slip through unnoticed. Nothing else in this file depends on the removed test. The PowerOfTen helper stays, because the remaining test uses it. After the removal, the full suite should still build and pass.